Whether a base type stores no area files is decided in more than one place. The helper for it sits privately in the area-edit file with a bare '*' literal, and the deletion prompt repeats that test inline. The "no files" rule should be defined once and shared, so the places that ask it cannot disagree.

Today StoresNothing is a file-local function in the area-edit source. It treats Passthrough, or a base letter of '*', as having no area files. The '*' is a bare literal, explained only by a comment. Meanwhile TAreaDeletion::AskQuestions spells out its own test, Letter() != '*' together with != Passthrough (plus Hudson), before asking "AreaFiles löschen ?". Two hand-written copies of one rule will drift. Naming the letter once, next to kAreaBaseTypes in the header, makes it plain that '*' is one of the letters the editor accepts and not a real base.

So I give the letter a named constant, kNoBaseLetter, and declare StoresNothing in the header. I move its definition out of the anonymous helpers so other files can link to it. The deletion code then calls !StoresNothing(type) and keeps its separate Hudson exclusion, because Hudson does store files; it just has no erasable per-area path. A test should check that StoresNothing is true for Passthrough and for '*' and false for Jam, and that the erase-files question is still skipped for '*', Passthrough and Hudson.